At start-up the program moves into the folder that holds its executable by reading /proc/self/exe. That path exists only on Linux, so on Windows the program stays in whatever folder it was launched from. The program should start in its own folder on every platform, and leave the working folder alone where that folder cannot be determined. Separately, the event handler, exit routine, event pump and ending query handed out at start-up are never taken back. They can outlive the objects they point at, which matters for tests that build a Program per case.

Today the start-up code calls read_symlink on /proc/self/exe and changes into its parent. That is a Linux-only answer, and the Win32 shell gets nothing useful from it. The shell already knows its platform, so the right place to ask is the shell itself. I'll add ProgramFolder() to the Shell interface, returning an empty path when it cannot be told. The Win32 shell fills it from GetModuleFileNameW and returns empty on failure or when the name does not fit. EnterProgramFolder then changes folder only for a non-empty path and ignores the error code, so a failure leaves the working folder as it is.

The second problem is lifetimes. StartProgram installs web::SetEventPump and web::SetEndingQuery lambdas that capture the shell by reference, and it hands the shell a raw pointer to the local Program and an exit routine capturing it. None of these is ever reset. The tests already show the danger: they build fresh Programs per case and re-point the handler by hand. A scoped guard is better than remembering to reset at each return. EventPumpScope clears both web hooks in its destructor. A ShellRegistration in the ui layer sets the handler and exit routine and clears them, with nullptr, on the way out. The shell comments need a matching note that an empty exit routine runs nothing. Declaration order matters: the registration must come after the Program so it is destroyed first.

The test fixtures should switch to ShellRegistration members declared after program, and the per-case Programs should use local registrations.